A save through a symbolic link writes whatever file the link points to, even when the link sits in a shared sticky folder such as /tmp and another user put it there. Saves should refuse such a link, the way the system's own guard for shared folders does, and say why. Side files should follow links the same way the data file does.

Today `__io_LinkTarget` walks a chain of links. Each hop uses lstat and readlink, up to 40 hops, and a relative target is joined to the folder of the current name. It never asks who owns a link or what kind of folder the link is in. It also does not resolve links to folders along the way. When readlink fails, it hands back the path it had reached. After 40 hops it hands back the original path, so the caller cannot learn that anything went wrong. The side-file writers do not follow links at all: the temporary file is made beside the name, and the name itself is replaced.

I will swap it for `__io_WriteTarget`. It returns an errno and an optional reason string, and the component-by-component walk goes down to `plat::fileWriteTarget`. That walk applies the protected_symlinks rule: a link in a world-writable sticky folder is followed only when its owner is the effective user or the folder's owner. A refused link gives EACCES, the `kMsgLinkNotFollowed` reason for the status line, and a log line that names the link, its owner, the folder and the folder's owner. Running out of links or hitting a missing folder now gives an error instead of quietly falling back to the path.

`__cell_output_Process` and `prepare` need to carry the reason along, and `FrmSidePending` needs fields for the target and the reason. `__frm_SidePlace` must replace the resolved target. Tests should pin down these cases:
- another user's link in a shared folder is refused, while the user's own link and the folder owner's link are followed;
- relative links and links to folders along the way resolve correctly;
- a chain longer than 40 links gives ELOOP;
- a side file reached through a link writes the file the link leads to and keeps the link.